Spin fields react to the mouse wheel even without the focus. Scrolling a form with the wheel over a field silently changes its value instead of scrolling the form. When the field does have the focus, the wheel ignores any number typed but not yet committed and steps from the old value. The wheel should step a field only while it has the focus, and it should start from the text as typed.

Right now TVYXSpinFrame::wheelEvent accepts every wheel event and calls StepBy once per notch. StepBy works from the stored value (FValue), so any text typed in the inner edit and not yet committed is overwritten. Because the event is always accepted, a scroll area holding the field never sees it. I mean to gate the handler on whether the wheel belongs to the value, given the inner edit and the event. For an unfocused field it returns early. That lets the event go on to the holder, though I still need to check that the event really ends up ignored on that path. Each notch then calls a new virtual StepFromText instead of StepBy.

The obvious shortcut is CommitText followed by StepBy, but I will not take it. For decimals, committing text that still shows the value would replace a value holding more decimals than are displayed with its rounded form. Committing unreadable text also rewrites the edit. So each class gets a ReadText helper, which CommitText now uses too. For whole numbers, readable text is clamped to FMin..FMax and then stepped. The step is done in qint64 and clamped again, so it cannot overflow near the int limits. Unreadable text steps from FValue. For decimals, text equal to Fmt(FValue) steps from FValue itself. Other readable text, with either a comma or a full stop as the mark, is clamped and stepped, and the float SetValue probably does the final bounding.

Tests should pin down these cases. The wheel over an unfocused field leaves the value unchanged. Typed text that is in range, out of range or unreadable steps from the right starting point. A hidden extra decimal survives a wheel step. A value at the int maximum does not wrap.